Place extraction gets some common rows wrong. A venue name with an ampersand or plus, such as "The Crown & Anchor", is cut off at the symbol. In a row like "in the canteen, Building B", a comma-separated segment is chosen over the place the preposition actually names. Lower-case venues named after a preposition can also pick up the wrong start. The place should come out as a person would read it, so event locations are right.

Today `phrase` builds a place from words after a preposition. It accepts capitalised words, numbers, apostrophes and tight hyphens like "Saint-Pierre", but stops at "&" or "+", so "The Crown & Anchor" loses its second half. I'll let "&" or "+" continue the phrase only when something is already collected (end > begin) and the next token exists and is capitalised. That keeps "fish & chips" and a trailing "&" out. When `lowerVenue` holds, the returned span starts at `i + 1` rather than the `begin` the loop worked out, so the start can drift. I'll return from `begin` in every case.

`rowPlace` first walks the comma and pipe segments and only falls back to `phrase` at the end. For "in the canteen, Building B" the segment logic wins, even though the preposition names the place clearly. Scoring segments differently would be fragile. Instead I'll try `phrase(li, from)` first, run the segment loop only when it yields nothing, and return nullopt at the end. The cost is that rows where a segment used to be right while a weaker prepositional phrase also matched now change. The existing row tests need a look. "canteen" and similar words are being added to the venue list elsewhere, which this relies on. Tests should cover the ampersand name, the canteen row, lower-case "fish & chips", and a lower-case venue's span start.